The libusb-backed USBTMC transport can only do bulk and control transfers. That means a USB488 instrument's service requests, which arrive on its interrupt-IN pipe, are never seen. The transport should be able to read that pipe so sessions can wait for service requests as VISA applications expect.

Right now LibusbTransport has BulkIn and ControlIn, each wrapping a libusb call. Each one zeroes *received up front, clamps the length with ClampLength, converts the timeout with LibusbTimeout, and maps the return code through StatusFromLibusb. The interface description already carries interruptInAddress and protocol, but the transport exposes neither. So the session layer cannot tell whether a service request can be signalled, and it cannot read the notification. I'll add InterruptIn and follow the BulkIn pattern exactly, using libusb_interrupt_transfer on interface_.interruptInAddress. Keeping it a thin wrapper means the session decides what a notification byte means. Doing that parsing in the transport would mix USB488 framing into a generic layer.

Not every USBTMC interface has an interrupt endpoint. When the address is 0 I return VI_ERROR_NSUP_OPER without touching libusb. A negative transferred count is never reported as received. The header also needs InterruptInAddress and InterfaceProtocol overrides next to the method. Tests should check the NSUP_OPER path for a missing endpoint, and that a timeout maps to the same status BulkIn gives with *received left at 0.